Today the grids this tool writes come only from the metric approximation of the covariance. At the target covariance that places more templates than needed, because the exact covariance the grid actually achieves is better than the metric predicts. Users want a "Covering=Exact" setting. With it, each grid should hold the requested covariance under the exact measure while using fewer templates. Every other output should stay as it is: file names, Fisher files and the table.

At present, `Read::run` builds the grid generator for covariance c once, through `latticeGenerator`. It then calls `searchGeneratorIn` for each initial time to produce the 17 grid values: element 0 is the density and the rest is the generator in search coordinates. Nothing in the class holds the data an exact-covariance evaluation needs. So I plan to add an optional `PhaseSeries` member, read only when the settings ask for Exact, plus a `getPhaseSeries` accessor. I also need a private `exactGridValues` that designs an effective covariance C' against the exact measure, builds the lattice for C', and reports its density measured against c. The series stays optional, so metric runs pay nothing.

The design is costly, so I won't redo it per initial time. The initial time only shifts w0 by 2x·w1, a unit triangular change that the Cholesky factor absorbs, so every initial time gives the same lattice. For that reason the caller keeps a `std::optional<ExactDesign>` per covariance and passes it in by reference; the design is filled at the first time and reused after. A test should check two things. First, Covering=Metric must match a run without the key byte for byte. Second, Covering=Exact must keep the file names, the Fisher files and the table, while its grids come out sparser and still hold c under the exact covariance.